The IPC tests create their named shared objects in the real per-user runtime directory and the machine-wide shared tmpfs. Other runs on the same machine can see those names, and the tests can see theirs. Each test program should get its own isolated place for named objects that its peer processes share, and the leftover-name check should still work there.

Today the test support header offers ExpectNoNamesLeftAfterTest, which sweeps for names containing a mark. Names still go into the real locations. Two test runs at once could meet each other's blocks, and so could a test run and a real program. The `mark` with the pid lowers the risk but does not keep the trees apart. NamedSharedMemory already has SetNameRootForTesting, and one test already builds a temporary root. So I want a gtest environment that makes a fresh tree under /dev/shm at set-up, so it sits on tmpfs like the real places. It holds run/user/<euid> with mode 0700 and dev/shm with mode 01777. The top level gets 0755 so the other-user tests can still reach it.

The environment points the library at this tree and exports it through an environment variable. ipc_peer reads that variable, because peers are separate processes and do not share the in-process setting. At teardown it removes the tree. The existing TestRoot destructor now has to restore OwnNameRoot() rather than "". Otherwise it would drop the program's own root partway through the run. UseOwnNameRoot must be registered before the sweep so the sweep looks in the tree. Tests should check that peers and the parent resolve the same names.